The search that finds the workbook stream from a damaged compound file's first piece should give the same answer whatever the block source offers after each block. The in-memory store offers a few bytes of the next block; direct mode offers the next whole sector. With the longer tail, a BOF record at the start of the following block could be read as if it sat in the header's block, and a seed could be reported where there is none. The tests should use both tail lengths and put such a BOF in that position.

The test for a directory in the first piece's second block builds a `MemoryBlockSource` of 1024-byte blocks from poi__bug55505.xls. That file's directory is at 1024 and its stream starts at sector 11 (6144). In the negative case the test fills block 11 with 0x21. The source always appends the first 8 bytes of the next index's block, matching the in-memory block store. So the test only covers the short tail. It never covers direct mode, where the extra data after a block is a full 512-byte sector.

The risk is the longer tail. If `FindWorkbookStreamSeed` or anything it calls looks for a BOF in the buffer without limiting itself to the block's own bytes, a 512-byte tail can hold a real BOF from the next block's start. That BOF would then be credited to the header's block. An 8-byte tail probably makes this harder to trigger, and a 0x21 filler never triggers it. I still need to check the seed code for where it bounds its scans. Whatever fix that needs belongs there, not in this test.

For the source, I'm adding a `bytesAfter` constructor argument that defaults to 8 and is stored as `bytesAfter_`. The tail loop uses it in place of the literal 8. Existing callers and the fuzz targets that share the header keep their behaviour. I'm choosing this over a second source class because the tail length is the only thing that differs between the two modes. The header comment should mention 512 as the direct mode's extra sector. When the next block is missing, the loop already falls back to a filler or zero. When it is present, `next->second[i]` is read up to `bytesAfter_` bytes. Blocks are padded to a full block on `Put`, so 512 stays within a 1024-byte block.

The test becomes a loop over tail lengths 8 and 512, with the existing directory-present/absent loop inside it. In the absent case, block 11 holds the file's bytes from 6144 to 7168. That is the real stream opening with its BOF, which is what a small stream's next block could look like. The search must still return false for both tail lengths. In the present case the expectations stay as they are: `streamBlock` and the chain's last block are 704, `length` is 1024, and `streamSize` comes from the directory entry's size field. Each assertion streams `bytesAfter` so a failure shows which mode broke.

Block 12 stays as a foreign 0x21 block after the first piece. With the 512 tail, block 11 now carries 512 bytes of block 12 after it. This also checks that the foreign block does not disturb the directory-present result.